Every caller of the path-sum API must pass pi by hand: screen computation, arrows at a point, chains and the screen engine. This is noise, and a wrong value would quietly skew the phases. Pi should be fixed inside the library and no longer be a parameter.

Today the kernel header declares MakeArrowCoefficients(double pi) and PathTerms(paths, wavelength, pi, screenY). The pi value comes down through ComputeScreen, ArrowsAtPoint, ChainAtPoint and the ScreenEngine constructors, Prepare and BuildNodes. ScreenEngine also stores it in a pi_ member. Meanwhile the node planner already works pi out for itself with std::acos(-1.0), both in NodeCounter and in CosineTable. So the library has two sources of pi, and the only one a caller can get wrong is the parameter.

I will drop the parameter from these two declarations and use the shared kPi constant in the definitions. That constant is probably in Geometry.h, since the planner source needs that include. I prefer this to keeping the parameter with a default value, because a default would still let a caller pass the wrong value. Every caller has to lose its pi argument: both ComputeScreen overloads, ArrowsAtPoint, PhaseArrows, ChainAtPoint, the ScreenEngine constructors and Prepare, and BuildNodes. The pi_ member goes away as well. Tests that passed acos(-1) should still give the same results bit for bit. A test should check that the arrow coefficients are unchanged and that screen probabilities still match the values they produced before.